The version-1 crypto primitives (AES-CTR, HMAC-SHA3-256, PBKDF2) sit at global scope with generic names. The database code is being reorganised around explicit file-format versions, and these primitives now belong to the version-1 format and are named `format_v1::ctr_crypt`, `format_v1::hmac_sha3_256` and `format_v1::pbkdf2`. The unit tests for these primitives still call the old unqualified names and will no longer build. They need to call the new names. Every existing check should keep exactly the same meaning, so the primitives stay covered through the reorganisation.

This test file exercises three primitives through unqualified calls. The `ctr` and `hmac_hex` helpers call `ctr_crypt` and `hmac_sha3_256`. `derive` and `prf` wrap `pbkdf2` and `hmac_sha3_256`. A few tests call the primitives directly: the zero-length CTR case, the in-place CTR case, the key-and-nonce sensitivity case, the empty message and key HMAC case, and the empty-password and rejection cases for PBKDF2. Until now these names resolved to free functions at global scope.

The definitions are moving into a `format_v1` namespace. `ctr_crypt` is now defined as `format_v1::ctr_crypt`. The database's `db_pbkdf2` hook now takes its type from `&format_v1::pbkdf2`, and the database uses `format_v2` constants for the session keys. Once the global names are gone, every unqualified call here fails to compile. Argument-dependent lookup will not help, because the arguments are `std::uint8_t` pointers and integers, which bring no associated namespace.

I could put a single `using namespace format_v1;` near the top of the file and leave the bodies alone. I would rather qualify each call. The reason for the namespace is that a second format's primitives will live next to these, and a blanket using-directive would hide which version a test is pinning. If a same-named function ever appears elsewhere, the using-directive would also invite an ambiguity. Explicit qualification keeps each test clearly about the version-1 algorithms. It also matches how the benchmark file and the database code name them.

One detail is easy to miss. `pbkdf2` takes the PRF as a function pointer, and the tests pass `hmac_sha3_256` by name as that argument. Those arguments need qualifying too, as `format_v1::hmac_sha3_256`. Otherwise the call still fails even when the callee is qualified. The test that passes `nullptr` as the PRF needs only the callee qualified. The longer names push several calls past the line limit, so I will rewrap them: the `derive` body, the zero-output-length rejection expectation, and the too-long-salt expectation. That is formatting only; the argument lists stay the same.

The rest of the tests should be left alone. The inputs, key and nonce fixtures, expected hex strings and return codes stay the same. The checks still cover the same behaviour:
- a zero-length CTR call leaves the output as `09090909`;
- in-place and separate-buffer encryption agree for sizes 5, 16, 100 and 4099;
- flipping one key byte or one nonce byte changes the keystream;
- HMAC of an empty message matches the pad construction, and the null/zero-length key matches 32 zero bytes;
- PBKDF2 with an empty password equals one HMAC over salt || INT(1);
- PBKDF2 returns -1 without touching the output for zero iterations, an empty salt, a zero PRF length, a zero output length, a null PRF, or a salt of `0xfffffffdu` bytes.

Keeping all of these unchanged shows that the move into the namespace changed no behaviour. That matters most for HMAC. Its internal helper is also being generalised to take a block size, and these vectors would catch any change to the 136-byte SHA3-256 path.

Other code follows the same rename. The benchmarks call the qualified CTR, HMAC and PBKDF2 entry points, and the database's injectable `db_pbkdf2` pointer takes its type from `format_v1::pbkdf2`. Any other caller of the old global names probably needs the same treatment. A project-wide search for the bare names is worth doing before building.